In undoSwap, the local list of tables that are checked against their old state after the rollback is called `moved`. That name is misleading: when `onlyMoved` is false, every table in the swap goes into it, moved or not. The list should be named for what it really holds, without changing behaviour, so the final check is easier to read.

Right now undoSwap walks the swap and decides, table by table, whether it was reached, meaning some of its files exist in the scratch or kept folders. It adds the table to `moved` if it was reached or if `onlyMoved` is false. After moving the files back and syncing the work folder, it passes that list to tablesNotAs with `&SwapTable::before`, and it fails with a message naming any table that is not as it was. So the list is the set of tables that must match their old state again. With `onlyMoved` false that is the whole swap. Calling it `moved` makes a reader think untouched tables are skipped, which is only true in one mode.

I am renaming it to `checked` and adding a short comment saying it holds the tables that must be the old ones again. I am not changing the condition, the restore loop or the error text. This is a pure rename, so existing rollback tests should pass unchanged. What matters is that with `onlyMoved` false, untouched tables are still checked too.